Print jobs (memo, to-do, ruled paper, photo, card, table, address) pick up paper settings implicitly from a shared record instead of taking them from the caller. Each job should be handed its paper settings explicitly, so that what a job prints on is visible at the call site and can be controlled by it.

Today the memo and to-do entry points, RunMemoPrintJob and RunToDoPrintJob, receive the page options, a size or layout index, the layout name and, for memo, a start page. Nothing says which paper settings apply, so they probably read the global PaperSettings record internally. A test such as ToDoMemoContextTest's APageDrawnThroughAContextReadsNoSettingsRecord, which wants a page drawn through a context that reads no settings record, is awkward while the settings are found implicitly. The fix I want is for every job function to take the settings as a final parameter. I prefer this over a default argument, because a default would quietly keep the hidden read in place and let callers forget it.

That means every caller has to change, including the tests and the benchmarks. For now they just pass PaperSettings, so their behaviour should stay the same. In this ring-pad test, the memo run inside RunOnPdfPaper gets PaperSettings as well. Its checks are unchanged: it still expects at least one sheet and the A4 paper name for each size/layout row.